In the Reports dialog, the preview pane does not reliably show the page it is on. After + Page, - Page, Preview, Print, or a reload triggered by changing the end date, the pane can keep showing the old picture, or parts of it, until something else forces a repaint. The same can happen once the pane has been scrolled. The user then reads a page that is not the current one. Every action that moves the pane to a page, or redraws it, should leave the screen showing exactly what that page draws, scrolled or not.

The preview's window is backed by a QScrollArea. Its content is painted into the scroll area's viewport, not into the scroll area widget itself. Today TWindow::InvalidateRect converts the client rectangle and calls update on `widget`, and TWindow::UpdateWindow calls repaint on `widget`. For a scroll area, that marks the frame for repaint but probably not the viewport where the page is drawn. So a page change can leave the old pixels in place. The rectangle is also in client coordinates. Once the view is scrolled, the area that needs repainting in the viewport is offset from those coordinates, so even a repaint that lands on the right widget can cover the wrong strip.

The fix belongs in TWindow, not in the reports dialog. Any window whose drawing surface is not its outer widget has the same defect, and calling repaint on the viewport from the dialog would only patch one caller. InvalidateRect will send the update to DrawingWidget(). It will also move the rectangle's top-left through ClientToDrawing so the dirty area lines up with what the viewport paints. UpdateWindow will repaint DrawingWidget() for the same reason. For an ordinary widget, DrawingWidget() is presumably the widget itself and ClientToDrawing the identity, so other windows should behave as before. I still need to confirm both of those hold. The early return and the erase flag stay as they are.

The edge cases are the scrolled ones. Clicking into the scroll bar below its handle scrolls in a strip of the same page. A following + Page must then repaint the whole visible viewport at its scrolled offset, not the unscrolled rectangle. Reloads go through a timer (res::kReportsReloadTimer). Print can change the current page, and the test expects it to be 1 afterwards. Moving the end date back can shift the title page's count. Each of these ends in an invalidate, and each must reach the viewport.

The test has to catch a stale screen, not just a wrong internal state. PaintTo on a TImageDC would pass even while the screen is stale, because it draws afresh. So I compare two images. One is a grab of the real screen over the viewport's area, taken after processing pending events, via the window's screen and grabWindow at the viewport's position mapped into its top-level window. The other is the viewport's own grab, which renders it anew. If an invalidate missed, the two differ. Both are converted to RGB32 so format differences do not cause false failures. This needs QApplication, QScreen, QWindow, QScrollArea and QScrollBar.

The new test stores five records and opens the dialog. It checks the pane after opening, after + Page, after scrolling with the bar (asserting the bar value is above 0 so the scroll really happened), after + Page while scrolled, after - Page, after Preview plus the timer, after Print (with the page at 1), and after stepping the end date back and reloading. A label on each check names the step that failed.